The test FTP server only listens on 127.0.0.1, so nothing can check that the downloader reaches FTP sources over IPv6. Tests should be able to run the FTP server on ::1 and get a correctly bracketed URL for it. This is part of broader IPv6 test support.

Right now FtpServer::Launch always takes a port from NginxServer::FreeLoopbackPort and calls startServerProcess without a host, so the child is waited on at 127.0.0.1. Url hardcodes "127.0.0.1:". I want FtpServer to keep a host string that defaults to "127.0.0.1" and can be switched to "::1" before Launch. MicroSocksServer and TinyProxyServer get the same treatment. A port that is free on IPv4 tells us nothing about ::1, so for ::1 I pick the port with freeIpv6LoopbackPort(false). I pass m_host through to startServerProcess so that the readiness check connects over the right family. I build the URL with vornBracketedHost so that "::1" comes out as "[::1]" and IPv4 comes out unchanged.

The argv substitution of "{port}" stays as it is. Subclasses still need a look: any that bind explicitly to 127.0.0.1 in their argv have to take the host into account. A test should start the FTP server on ::1, check that Url contains "[::1]:port", and download a file through it.